When the decimal separator is set to ",", the reduction threshold box rejects "0.5" as not a number, even though the meaning is plain. A text with only one kind of mark should be accepted under either separator, and only a text that mixes "." and "," should still stop the run with a message.

The threshold check in this test follows the chosen separator strictly. Under ',' the text "0.5" counts as not a number, so the run stops, adds a message and leaves Points(4) in place. Only "0,5" gets through. Users who type a dot while the separator is a comma hit a refusal that helps no one, since one kind of mark is not ambiguous. I want the parsing to take either mark when only one kind appears. That matches the wider goal of reading files under either separator, whichever one they were written with. A text holding both marks is the real ambiguity, and it must still be refused.

So I am changing the test's non-number example to "0.5,". It should still make exactly one more message, for two in total, and change nothing. Then "0.5" should remove Points(4) and reset text1 to "0". The threshold parser itself also needs the relaxed rule, and I still need to check that it shares the number reading used for files.